Every user-facing string in the program is hard-wired Japanese. That covers the confirmation box's title and Yes/No button captions on Windows, the window titles, control labels, hints and error messages. There is no way to show the interface in another language. The wanted outcome is that these strings pass through a translation catalogue, so the program can be localized without editing each call site. Without a catalogue, non-Japanese users get an interface they cannot read.

In this file, the Windows message-box prompter takes the Japanese constants `core::design::kYes`, `kNo` and `kQuestionTitle`. It widens them straight into the dialog: the captions go into the IDYES and IDNO buttons from the CBT hook, and the title goes into the caption of `askBox`. IDOK keeps its fixed L"OK". Across the project, the design constants are now wrapped with `msg(...)` so they can be collected as catalogue keys. The runtime lookup happens at the point of use through `core::tr`.

So here I include the catalogue header and pass each of the three constants through `core::tr` before `platform::toWide`. Translating when the text is used, not when the constant is defined, keeps the constants `constexpr`. It also means a language chosen at startup takes effect. The Qt prompter makes the same switch to `qTr`, so both platforms behave alike. A test should check that with no translation loaded, `tr` returns the Japanese text unchanged and the captions match today's. With a catalogue loaded, the box title and the Yes/No captions should show the translated text, and Escape should still answer No.